Search result pages that use the newer card layout (each result an article card with a titled heading link) yield no articles today, because only the results-list and result-block layouts are recognised, and "next page" is found only by link text. Such pages should be harvested, honouring the open-access-only option and keeping each article's type, and paging should still advance.

Right now ExtractCurrentPage tries the results-list layout and falls back to the result blocks only when the list finds nothing. A card page matches neither, so it returns zero rows. FindNextPageLink only matches links whose text reads "Next page" or "Next page of results", so card pages that mark the next link only with rel="next" or a data-page="next" wrapper stop after the first page. I am adding a third extractor for cards and trying it last, only when both older layouts come up empty. That keeps existing pages reading exactly as before, even a list page that also happens to contain a stray card. Each card's title link must be an absolute http or https address; script links are skipped. The open-access filter looks for a data-test="open-access" marker, and the type comes from the c-meta__type span. The next-link fallback applies only when no text match exists.

The browser's lean snapshot has to carry the attributes these rules read, so I am also declaring the set of elements it needs. Tests should pin down rows per card fixture with and without onlyOpen, no duplicates on a re-read, cards being ignored when a list is present, the next-link fallbacks with text still winning, and snapshot reads matching parsed reads.